The backup listing prints one tab-separated line per backup: name, date, encrypted flag and folder. A device name taken from the phone can contain a tab, and that splits the line into extra columns, so anything parsing the output reads the wrong fields. Such names and folders need to come through without breaking the columns.

Right now the listing builds each line by joining the display name, the ISO date, a 0/1 encrypted flag and the folder with '\t'. displayName() and folder() go in unchanged. A device name like "Work\tphone" therefore produces five fields instead of four, and a consumer splitting on tabs takes "phone" as the date. Folder paths can probably hold tabs too. I'll pass both free-text fields through a small tabField helper that escapes tabs, and probably backslashes and newlines as well, so the escaping can be undone. The date and flag are generated by us and need no escaping. I prefer this to changing the separator or quoting every field because it keeps the format the same for ordinary names.

For the test, the existing fixture's "newer" device gets the name "Work\tphone". The expectation should then check that the listing still has exactly four fields per line and that the name comes through in its escaped form. The other device's output and the newest-first ordering are untouched.